When the database server drops the connection in the middle of a save, the save should end with a "connection lost" error and its matching user-facing sentence, and the transaction should be over. Nothing should quietly carry on without what was written before the drop. The test for this case also needs to be reliable, so that it actually checks this outcome every time.

Today, when SysConn finds its connection gone, it closes it and goes on to make a new one, even inside an open transaction. The rows written before the drop go with the lost connection, and the statements after it land on a fresh connection without them. So SysConn has to throw DbError with Kind::ConnectionLost whenever openTransactions is above zero rather than reconnect. The test for this has two weak spots of its own. First, the other user's connection is probably only opened on first use, which comes after allowConnections(false), when new connections are refused. I open it with Other() beforehand, while connections are still allowed. Second, pg_terminate_backend only signals the backend to stop. The next insert can still reach the old backend before it has gone. I poll pg_stat_activity through the other connection, with QTest::qWait(10), until the pid has vanished.

The test should pin down three things. The error kind is ConnectionLost. e.Sentence() equals DbError::SentenceOf(ConnectionLost), so the user sees the proper wording and not some other message. Afterwards reported is true and dm().InTransaction() is false, so the transaction has ended.